Downloads over connections the client keeps open fail now and then. A server closes a connection after it sits idle for a while, and the client can send its next request on a connection that was just closed. That request has received nothing, yet it comes back as a failed download. Such a request should go again on a fresh connection, so the download succeeds and the user never sees a spurious error.

The client keeps connections open between requests. The test web service closes a connection that has been idle for a second. When the client picks such a connection, the request goes out on a dead socket and comes back with an error, even though the server never answered it. My guess is that the client treats any transport error the same way and reports it as a failure. The code that picks and reuses connections inside HttpClient's download path still needs a look to find where that error surfaces and whether any bytes had arrived. The fix should retry once on a new connection, and only when nothing at all has been received for the request. A request that already got part of its answer must still fail as it does now, so the cancelled and failed outcomes the other download tests check keep their meaning.

The test needs real idle time, so it uses sleep_for rather than the loop's settle. It waits 1200 ms, just past the service's one-second close, between three rounds, skipping the wait after the last round. Each round starts 12 downloads of a 20,000-byte body, so several connections are kept and then closed by the server while idle. The callback collects each failure by name together with its error detail. The test then compares the list with an empty vector, so a regression prints which download failed and why.